Parameter numbers are spelled out by hand in two places. The engine header names them in its `Param` enum. The editor's layout table and window code use bare integers: 14 for the excitation type, 19 and 28 for the delay and chorus switches, plus the index in every control row. The editor also keeps its own mirror size.

Nothing checks that these agree, so renumbering a parameter in one place would quietly break the other. The editor and the engine should take parameter identities from one shared definition. What the user sees and hears must not change.

Today `ControlSpec` carries a plain `int index`. Every row of `kControls` gives a literal number, from 0 for "Datt" to 32 for "DFr", skipping 5, 13 and 14. The header also defines `kTypeStripIndex = 14` for the type strip and `kMirrorSlots = 51` for the editor's `lastfvar` array.

The editor window repeats the same numbers. `ITypeMouseDown` writes to slot 14. `DelayLabelClick` and `IchorusMouseDown` are two copies of the same toggle, on 19 and 28. Meanwhile the engine header has its own `Param` enum with exactly these values. The two sides agree only by coincidence of typing.

My plan is to move the `Param` enum out of the engine header into a small shared parameter header. Both the engine and this layout header will include it. Then `ControlSpec` can hold a `Param` instead of an int, and each row reads as `Param::kAttack`, `Param::kFilterRelease` and so on.

I could keep the int field and fill it from named constants, but the typed field is stricter. A row cannot carry a number that has no parameter behind it. Where the editor still works in ints (slider and dial handlers, `setfvar`, `Value`), I will convert once at the boundary with an index helper. `ControlForIndex` and `ValueRuleForIndex` keep their int signatures. `kTypeStripIndex` goes away, and the type lookup compares against `Param::kOscType`.

The two switch strips become a small table. It pairs `StripId::DelayLabel` with the delay switch and `StripId::Ichorus` with the chorus switch. The two click handlers collapse into one toggle that takes a `Param`.

The toggle keeps its arithmetic: read the state as floor of value × 1.99, flip it, and store (s + 0.5) / 1.99. The values it writes stay the same. That reading differs from the engine's `> 0.5f` test only for values just above 0.5 up to about 0.5025. Changing the stored values is outside this work, so I will describe that narrow gap in a comment rather than leave it implicit.

Alongside this, the engine's excitation-type decoding and the switch test can move into a shared choices header. The editor's type cycling then uses the same mapping as the engine: saw, square, noise, and back to saw.

The mirror size should come from the shared slot count rather than a private 51. I need to confirm that the shared count covers every index the refresh walks. `SetAll` walks 0 through 40, which I will name as a local count of 41 so the loop bound is no longer a bare literal.

Callers that read `->index` must switch to `->param`. That means the editor's mouse handlers and the layout tests. Anything else that reads the control table needs a search, since other code probably reads the field too.

The tests should pin down two things. First, the set of bound indices, taken through the index conversion, stays exactly what it was. Second, name lookup is still case-insensitive and returns the right parameter, for example "DVOWEL" giving `Param::kVowel` and "DXI" giving `Param::kPitchInertia`. A check that the type strip still gets the excitation-type value rule would also be worth having.